The pages a scan keeps take far more memory than they need to. Each kept page holds its canonical address and every link as a full string. A site's pages keep linking the same few addresses, so those strings are copied again and again, and undo keeps a second full copy of the previous scan's pages. Each distinct address should be held only once. The saved scan file must stay exactly as it is today, so an unchanged site still writes an unchanged file.

Today `WriteScan` gathers pointers to the pairs in the `scan.pages` map, sorts them by address, and numbers addresses in the order they are first named. It does this through `number_of`, reading the canonical and link strings straight off each `KeptPage`. Once `KeptPages` becomes an interned table, a page's canonical is an int (-1 for none) and its links are ints. So I sort page numbers instead of pair pointers, only those whose `At` is non-null, since the table also holds addresses that merely get named. I order them by `kept.Address`, then resolve canonical and links back to strings before handing them to `number_of`. The output numbering stays keyed by address string, not by the table's internal numbers. That matters because the table's numbers follow first-seen order during the crawl, which could differ between runs, while the file's numbering must follow sorted page order.

The string_views kept in `numbers` point into the table's deque entries, so they stay valid while writing. A canonical of -1 must still write -1, not an address. The site-map code in the update path needs the same rewrite to iterate by number. A test should write a scan, rebuild the same pages with addresses given in a different order, and check the bytes match. It should also cover a page whose canonical or link names an address that has no kept page.